Report screens that offer mode buttons currently squeeze them into the same row as the date range and filter lists, so that row gets crowded and cramped. The mode buttons should instead sit in their own row beneath the filters, left-aligned, with exactly one mode still down (the first). The filter row then stays readable.

Right now ReportScreen::addModeButtons puts each checkable QToolButton straight into filters_, the QHBoxLayout that already carries the date edits and every list added by addFilterList. A report with several filter lists and a handful of modes ends up with everything on one line. I'm adding a second horizontal layout, modeRow_, as a member beside filters_. The constructor inserts it into the inner column between filters_ and body_, and addModeButtons puts its buttons there. I'm adding a stretch after the buttons so they pack to the left rather than spreading across the width. Screens that never call addModeButtons just get an empty row. It should take up no real space, though that is worth a quick look.

The exclusive QButtonGroup, the first button starting checked and the guarded idClicked connection all stay as they are. Only where the buttons go changes. I'm also trimming the filter lists' minimum width from 150 to 140 and rewrapping a few long lines. The comment on addModeButtons in the header needs updating to say the buttons sit in a row of their own. A test should check that the mode buttons are no longer in the filter layout, that the first one is checked, and that clicking one passes its index to chosen.